When a class teacher is replaced and the clerk chooses to hand the old teacher's lessons to the new one, the screen checks beforehand that the new teacher is free at those times. Another clerk on the server can book the new teacher into one of those slots in the meantime, and the hand-over still goes through, double-booking the teacher. The hand-over should instead be refused with a clear message, leaving the class unchanged.

Today `settleLessons` with `Lessons::HandOver` runs a single update that rewrites `xm` from the old teacher to the new one for the class. It trusts the earlier check the screen made through `overlap`. That check ran before the clerk answered the prompts, so there is a window in which another user can insert a lesson for the new teacher at one of the old teacher's periods. The update does not look at that, so the new teacher ends up with two lessons in one period.

The fix is to check again at write time, under a lock. I collect the old teacher's `jc` values in this class and lock those lessons for this grade and both teachers through `dialect::lockLessons`. Then I call `overlap` again and throw a `db::Error` if `clashes > 0`. The message names the new teacher and says nothing was changed. Since this probably runs inside the caller's transaction, the throw should roll back the whole replacement, and class teachers stay as they were. Migration should also lock the timetable with `dialect::lockTimetable`, because it rewrites two grades at once. The test injects the conflicting insert through a statement hook right after the screen's overlap query. It asserts the message, unchanged class teachers, 张三's lessons 11 and 12 still in place, and no 孙七 lesson at 12 in the class.